The greedy cutter and the "fullest bar" search each carry their own copy of the same step. That step takes the chosen bar pattern, repeats it as many times as the remaining pieces allow, and subtracts what it uses. Because the two copies can drift apart, I want that step in one place. Both planners must keep producing exactly the same cutting plans as they do now.

In both `Greedy` and `Fullest`, once the best `Group` is chosen, the code computes `mult` as the minimum of `rem[i] / c` over the group's `Items`. It stores that in `best.Mult` and then decrements `rem[i]` by `c * mult`. `Greedy` folds one extra step into that last loop: it erases `i` from `active` when `rem[i]` hits zero. I'll pull the shared part into a small helper that takes the bar and the remainder vector by reference, sets `Mult` and consumes the pieces. I won't make the helper also handle `active`, because `Fullest` has no such set. An optional parameter or callback would be more machinery than a second short loop in `Greedy`.

The one ordering detail is that `Greedy`'s erase check must now run after the helper has finished all subtractions rather than inside the same loop. Each index is checked against its final value either way, so the set ends up the same. Starting `mult` at `INT64_MAX` stays as it is. The helper has to come after `PiecesLength` and before `Greedy` so both callers can see it. A test should fix the plans both functions return for a few instances, including a pattern limited by one scarce item. It should also check that every `Mult` is at least 1 and that piece counts come out exact.